In dev mode there is no way to compare the two light-shaft renderings while the demo runs. Pressing Q should switch the shafts to the other quality from the next frame on, and pressing it again should switch back. That lets a developer judge the look and cost side by side.

The intro header now exposes intro_set_shaft_quality and intro_shaft_quality. Quality starts as exact until something sets it, and auto mode may pick fast or exact after timing the exact shafts before the first frame. So the dev-mode key handler can simply read the current quality and set the other one. I don't need to track a separate flag in dev mode, because the intro keeps the state and the next frame picks it up. Probably the character handling matches 'q' in either case, the same way other letter keys are handled. I still need to check how the existing key dispatch folds case.

The test opens the demo paused at the start and records whatever quality is in effect. It doesn't assume exact, since auto may have chosen fast. Then it presses lowercase q and expects the quality to differ. Then it presses uppercase Q and expects the original quality back. That pins down the toggle, both letter cases, and that the switch works while paused, without depending on which quality the run began in.